Our exception classes still carry a Delphi-style "E" prefix. For example, the image loader's error is named with that prefix, which clashes with the rest of the C++ naming. Rename it to a plain descriptive name everywhere it is thrown, caught or documented, so that callers and tests use one consistent convention.

Today the header declares the image loader's error as a class that derives from base::FormatError. It carries the engine's CP932 message in what() and an English Detail(). The class name keeps a leading "E", and the loader comment repeats that name. Nothing is wrong with the behaviour. The prefix is simply a leftover convention that sits oddly beside base::FormatError. It also looks like it belongs with the "T" prefix on TARGB8888. A matching cleanup turns the font error and glyph-set class into FontError and GlyphSet. For the image error I am only removing the "E". Constructor arguments, the base class and Detail() all stay exactly as they are.

Because this is a pure rename, I leave no alias for the old name behind. Every thrower and catcher needs updating: the BMP, JPEG and PNG decoders, CheckImageSize and the detail header comment. The unit tests, the real-image test and the fuzz harnesses also catch the type. The existing tests already check the message text and that the image is empty after a failed load. If they compile and pass against the new name, that covers it. A forgotten reference shows up as a compile error.